The transfer matcher describes its sheet layout with a bare integer name mode (0, 1 or 2) and a 30-entry array of column positions. That array is filled by hand in detectNameColumns. Whether accents are ignored is carried as hidden state set during a matching run, so the static preparation steps for club, nation and staff keys cannot be called on their own with a clear accent choice. I want the name-column layout and the accent handling expressed explicitly and typed, so callers and tests state what they mean. Data column positions should still come out the same as before.

Right now detectNameColumns lowercases header cells 1 and 2. It sets nameMode to 2 if the third cell contains "name", to 1 if only the second does, and otherwise to 0. Then it fills columns[0] with 0 and columns[j] with nameMode + j for j up to 29. dataColumn(j) just indexes that array. The header comment for matchRows says it sets ignoreAccents from the settings, and the static builders buildClubIds, buildNationIds and buildStaffKeys take no accent argument. So their keys depend on state that lives outside their signatures. That is awkward for anyone calling them "on their own", which the header explicitly invites.

I'll replace the integer and the array with a shared layout header. It will hold a NameColumns enum (One, FirstAndSecond, FirstSecondCommon) and a sheetColumn function, plus named data column constants such as BirthDate, SquadNumber, SecondName and CommonName. dataColumn becomes a public inline that calls transfer::sheetColumn(names, j). A computed mapping can't drift from the mode the way a separately filled array can. Putting the layout in its own header also lets tests, the sample sheet builder and the importer tab share the same column names. I'm choosing this over keeping the array behind better names because the array duplicates information the mode already fully determines.

For accents, each builder takes an Accents argument and passes it into matchKey and nameKey. NameKeys stores it too, because it caches keys per reference. That cache is only correct for one accent setting, so the setting has to live with the cache. Every caller of these statics needs updating; probably matchRows and some tests, which still need a look. The <array> include goes away. The mapping must stay exactly nameMode + j for data columns, so BirthDate should land at 1, 2 or 3, and column 0 stays the first name.

Tests should check, for each header case, the detected NameColumns and concrete positions. With one column, the birth date should be at 1 and the squad number at 29. With first and second names, 2 and 30. With all three, 3 and 31. A one-cell header should fall back to One. Test helpers that built sheets from an int mode should take the enum instead.